The frame timer window stays on top, so the prompts and messages it raises can open behind it when another window is active. Move and Copy treat an empty answer as a cancel, so OK with nothing typed silently does nothing instead of reporting "Invalid Frame!". The file dialogs open too small, cutting off the Size and Date columns. Reports that line names up in columns before " -> " come out ragged in message boxes. Dialogs should open in front of the window that asked for them. Cancel and an empty OK should behave differently. File details and column reports should be readable.

Today `Owner()` returns `QApplication::activeWindow()`, and every message box, input prompt and file dialog is parented to it. The frame timer window stays on top. When the main window is active while the timer runs an operation, its prompt is owned by the window below and ends up covered by the timer. The activation state is not the information I need. The code that raises the dialog knows which window it is acting for.

I don't want to thread a parent widget through every method of the `Dialogs` interface. That would touch each signature and each caller, including the test double. A scoped owner fits better. The timer creates a `DialogOwner(this)` around `RunOperation` and the Move/Copy handlers, and `dialogOwner()` reports the innermost one. Scopes nest, so each restores the previous owner. `Owner()` then prefers `dialogOwner()->window()` and falls back to the active window when no scope is open. Taking `window()` means an owner given as a child widget still yields its top-level window.

`InputQuery` currently returns the edited text, or `defaultText` when cancelled. With an empty default, a cancel and an OK with nothing typed look the same. `B_MoveClick` and `B_CopyClick` treat both as cancelled. I'm changing it to return `bool`, with `value` as an in/out parameter: it holds the opening text and is set only on OK. Callers then return on false and otherwise pass the possibly empty answer to `ParseTargetFrame`, which should lead to "Invalid Frame!". The interface comment, the timer handlers, any other `InputQuery` callers and the fake dialogs in the tests all need updating. I still need to find the remaining callers.

For the file dialog, I grow it to at least 820 by 480 via `sizeHint().expandedTo`. The detail columns are sized only when a `QTreeView` child exists and its header has at least four sections. That is probably the case only for Qt's own dialog, not a native one, so this has to stay best-effort. The name column gets 300. The size column is measured on "1023.9 KiB" and the type column on "p3d File". The date column takes the widest of a fixed sample and the locale's short and long formats for one sample time, capped at 320. The size, type and date columns each get a 24-pixel margin. Measuring with the tree's font metrics keeps this right at other font sizes.

For `ShowMessage`, I detect reports with a regular expression. It matches a line starting with a space, then 32 arbitrary characters, then " -> ". Only those reports switch to plain text and the system fixed font on the `qt_msgbox_label` label. Forcing plain text stops Qt's auto-detection from reading such text as rich text and collapsing its spaces. Other messages keep the normal font. The `FitCaption` call stays as it is.

Tests should pin down the difference between cancel and an empty OK for both Move and Copy. The fake returns a null `QString` for cancel and `""` for OK with nothing typed. Cancel should produce no messages, the empty OK should produce "Invalid Frame!", and the frame order should be unchanged in both cases. Every prompt and message the timer raises should also record the timer window as its owner, whichever window is active. The file dialog layout and the fixed-pitch font are visual, so I'd verify those by eye rather than in tests.